Commands that write a picture only find out at the very end whether the output can be kept. By then the work is done and credit may already be spent. The input is also protected only by comparing plain absolute paths, so a symbolic link can still lead to it. Each command should refuse a bad output before it starts any work.

Today writeOutputPicture is the only place that judges an output, and it does so at write time. Before that, runApply and exportPhoto only compare QFileInfo absoluteFilePath strings against the input. A symbolic link, or a target name whose file does not exist yet, slips past that check. Output that is a folder, sits in a missing or unwritable folder, or has an extension writeOutputPicture does not write also gets past it. runPreviews only calls mkpath and reports "cannot create". So I declare checkOutputPicture, checkOutputFolder and isSameFile next to writeOutputPicture in this header. "-" always passes, and isSameFile follows links even when the file is missing, probably by canonicalising the existing parent.

Callers change too. runApply swaps its string comparison for checkOutputPicture. exportPhoto uses isSameFile plus the check, and runPreviews checks each folder it writes to.

Tests should cover these cases:
- a link pointing to the input,
- a not-yet-existing output in a linked folder,
- a folder used as the output name,
- an unsupported extension,
- a read-only folder,
- "-" passing.